Stock updates that lend or return material are written as one finished statement, with the new stock figure and the material number written into the SQL text. That text follows the old system's own form. Some database engines we now support will not run it. The update needs to work on every engine: the engine-specific form where the engine accepts it, and a form that engine can take where it does not. Callers, the admin-tool ledger tests among them, should supply only the movement, the new stock, the material and the stock they read, and leave building the statement to the executor.

Today executeStockUpdate takes a finished statement string along with the movement, material and stock text. It opens a connection and begins writing with engine().beginWritingSql(). It re-reads the stock in the file with readStockInFile and checks it against the figure the screen computed from. Then it runs whatever statement it was given. The statement comes from stockUpdateStatement, which writes the figure and material into text in the system's own form. So every engine receives that one text, and the executor has no say in how it is shaped. Because the caller builds the SQL, the executor cannot fall back to a different form for an engine that cannot parse the system's one.

I am moving the building of the statement inside the executor. The caller passes the new stock as an int instead of a statement. In executeStockUpdate I resolve the engine from the open database with engine(database) and hand that Engine to readStockInFile and the new update helper. When db.takesSystemStatements() is true, the helper still runs the stockUpdateStatement text, so those engines behave as they do now. Otherwise it prepares an update on MSF that sets inventory where materielno matches, with the figure and material bound as parameters and the names quoted by that engine. Either way it returns the SQL it used, so failure reports can still name it. StockUpdateCommand::run must compute the figure through a shared stockAfter step and pass it in. StockUpdateCommand::statement stays available for display.

The admin-tool tests that call executeStockUpdate directly move to the new signature. The lending, returning and ledger-enable cases must still produce the same ledger rows, for example A01 going from 20 to 12. A test should pin down that on an engine without system statements the parameterised update stores the number and that the ledger records it. It should also show that a stock change made elsewhere in between is still refused before anything is written.